When someone selects only the recovery files (a .par2 index and its volumes) that protect another tool's numbered split, such as name.001, name.002 and so on, set finding does not treat them as belonging to that numbered set. It goes down the path meant for our own splits instead. Selecting the recovery files should find the numbered set they describe, together with that recovery, just as selecting its pieces does. Users often pick the .par2 file to verify or repair a download, so this entry point has to work for numbered sets as well as for our own splits.

Today FindSet names every path with NameOfSetFile. If AnyOfOurs says nothing in the selection is ours, it hands the names to FindNumberedSet. Otherwise it continues into the logic for our own "<base>-<counter>-<XYZ>" splits. A recovery file is probably counted as ours by AnyOfOurs, because the recovery kind is shared. So a selection made only of "name.par2" and its volumes never reaches FindNumberedSet, even when the description inside names nothing except numbered pieces. The user gets a split-of-ours lookup that fails, or a wrong one, instead of the numbered set.

The fix is to look, before the split path, at whether the selected recovery files describe a numbered set. If they do, go to FindNumberedSet and pass that recovery along, so the set comes back with it attached and the finder does not search for it again. The new NumberedRecoveryOf in the numbered-set finder decides this and returns an optional. FindNumberedSet gains a second parameter that takes a pointer to the result. I need to check how FindNumberedSet uses that argument when it is null, so that the existing call with no recovery keeps its present behaviour.

Deciding that "these recovery files describe only these pieces" is the same question RecoveryNamedOtherwise already answers for our splits. It groups recovery entries in the folder by stem, skipping the set's own stem. It reads each group's description through FilesBeside, in index-first order, and accepts a group when every described file lies in the set's folder and is one of the set's pieces and the list is not empty. Unreadable groups are skipped. I don't want to copy that loop into the numbered finder. I'll move the search into a shared helper under ops/sets, RecoveryDescribingOnly, taking the folder, the stem to skip and a predicate on file names. RecoveryNamedOtherwise then reduces to building the set of names from NamesOf(set) and calling it. FilesBeside is still used by other code in this file, so it probably moves into that header too, and the local copy goes away. I need to confirm that the helper keeps the folder check on each described path, because the predicate now sees only the bare name. It must also keep the empty-description rejection and swallow OperationError the same way.

Switching from set.pieces to NamesOf(set) for the name set should be equivalent. NamesOf presumably yields the pieces' names, but that is worth a look. The includes for std::map and std::algorithm may no longer be needed here. I'll leave them unless nothing else in the file uses them.

Edge cases: a selection mixing pieces of our split with an unrelated numbered set's index must not be swallowed by the numbered route. So NumberedRecoveryOf should accept only when the description covers numbered pieces and nothing else. A recovery set whose description is empty, unreadable, or names files in another folder should fall through to the existing logic unchanged. Recovery made by us for our own split stem must keep taking the split path.

Tests should pin several cases. Selecting only a numbered set's .par2 index, or only one volume, finds that numbered set with the recovery files listed, index first. Our own split's recovery still resolves to the split. A .par2 describing a mix of numbered pieces and other files does not become a numbered set. RecoveryNamedOtherwise still finds another-stem recovery that covers exactly a split's pieces.